Whether a format's results keep a transparent source's alpha is recorded twice: once in the codec table and once in what each encoder actually does. The two can disagree. Nothing answers whether a result keeps CMYK. Option help and error messages also spell out format lists by hand, so they drift when a format's abilities change. Each of these facts should have one authoritative source, and the messages should follow the table.

Today each FormatCodec row carries a KeepsAlpha flag beside Written, Lossless and SizeSearch. Make takes an EncoderChoice, which holds a Lossless bool and the JPEG library. So the table asserts something about alpha that the encoder itself has to honour separately, and CMYK handling has nowhere to live. The option code hard-codes "jpeg, heic, avif, webp, png" and "JPEG results", and WrittenFormats builds its own list. I want the encoder to say what it takes beside RGB through an Accepts method on Encoder. So I drop KeepsAlpha from the row and note in the Make comment that the encoder answers this. Make now takes EncoderSettings from its own header. I add a LibraryChoice flag so the table marks which format may be written by either JPEG library, the way Lossless marks the lossless mode.

For messages I add FormatsWhere, which takes a pointer to a bool member of FormatCodec and returns the FormatSet of rows where it is true. The options code can then write "--max-bytes" as ResultsIn(&FormatCodec::SizeSearch) and --output-format's list from Written. Alpha-keeping formats come from building each writable encoder and asking it, not from the table. kCodecs probably needs to become constexpr so the row stays a plain aggregate. Tests should check that FormatsWhere on Lossless gives WebP, that SizeSearch gives JPEG, and that the messages list the same formats as before.